A printed worksheet's answer key is currently produced by asking the game to judge an empty answer and keeping the control line it prints. That ties the key to a side effect of judging. Nothing pins down that the key a sheet prints is exactly the text the game would show as the control line and would accept when typed. I want a direct way to get the right answer for the current exercise, guaranteed to match the checkers in every family and every split/decimal mode. A teacher's key must never disagree with the game.

Today the worksheet code gets its key with CheckAnswer(game, "").ControlText. The checkers build that text inline. CheckSplitAnswer normalises expectedText with NormaliseMixed. CheckDecimalAnswer climbs to the largest unit and formats the number with the symbol, and the verdict compares against those same locals. The key is therefore right only by coincidence of construction. MakeExercise also takes a family argument even though callers always pass game.CurrentFamily, so the sheet code wraps it in a Pose helper. The sheet also gathers its instruction lines itself by filtering HintLinesFor.

I want to pull each mode's control text into its own small function. Split uses the normal form of the expected text. Decimal keeps the number and the symbol separately, so the verdict can still compare the formatted number and the unit. Whole is the integer plus the unit symbol. The checkers then judge against exactly those texts, and a public RightAnswerText(game) returns the same one. I prefer this to keeping the empty-answer trick because the key should not depend on how an empty input is judged. Along the way I drop the family parameter from MakeExercise, so every existing call site and test needs updating. I also expose InstructionLines and SelectionOf for the sheet.

The test should run many exercises per family and mode and check three things. The key equals the control line for an empty answer and for junk like "1 x". Typing the key back keeps that control line and is judged right. The input line is never BadInputText.